The help text of quillon, and of orviad, is written by hand in the source as a string literal. It can drift from the project's documentation and is awkward to maintain. Each program's --help should print the same text that its documentation holds. Today nothing ties them together.

Today kInfo in quillon is a ProgramInfo built from three literal fields: the name, a "[SWITCHES]" usage fragment, and a multi-line description. That description explains that quil is looked for beside quillon and then in the current directory, and it lists --help and --version. orviad carries its own kUsage literal in the same way. I want one source for each program's help, so I include a header, probably generated from the documentation, that provides kHelpText. Then kInfo holds only the name and that text. The usage fragment goes away because the generated text presumably carries its own usage line.

ProgramInfo's fields or the way it builds its output probably need a look to fit the two-field form. The build also has to produce quillon_help.h and orviad_help.h before these files compile. A test should check that --help prints exactly the documented text and that --version still works.